When the tunnel starts, host names in control requests, such as the control URL used to load the trust store, go to whatever resolver the system offers. They should go to the physical network's own resolvers instead. After a network change, names should be looked up through the new network's resolvers.

Today runStart creates the TrustStore and loads bootstrap.controlURL first. Only after that does it ask env_.systemResolvers->systemDNSResolvers for the local resolvers, and it uses them only for the routing table and the DNS proxy. So the first control request resolves its host through the system resolver. The environment now carries an optional nameResolver, and the hooks of makeHttpClient and sessionOptions are meant to ask it. That only works if it already knows the resolvers when the first request goes out. So I move the resolver lookup ahead of the trust store and hand the result to nameResolver->setResolvers.

I keep the stillCurrent() check right after the await, because the run may be superseded while the lookup is pending. The same localResolvers value is still used further on, so the later lookup goes away rather than being done twice. The nameResolver is optional: when it is absent, names go to the system resolver as before. pathChangeReaction needs the same setResolvers call, because names looked up on the old network may not hold on the new one.

A test should check that setResolvers happens before the trust store's first request. It should also check that a run cancelled during the lookup stops without loading the trust store.